The saver host sources and the platform helpers sit flat in their directories, with SDL, Wayland and X11 backend code mixed together. That makes it hard to see which files belong to which backend. The wanted outcome is backend code grouped by backend, with this file still building as before.

This file pulls in several backend headers straight from hosts/saver: SdlHackWindow.h, SdlLoop.h, WaylandSaver.h and X11HackLoop.h. It also pulls platform/DisplayScaleSdl2X11.h from the top of platform. Meanwhile backend-neutral headers like HackOptions.h, IdleLauncherStart.h and ViewRegistry.h live next to them. I am moving the backend files into sdl, wayland and x11 subdirectories under hosts/saver, and the SDL display-scale helper into platform/sdl. Every include of them then has to point at the new path. Here that means updating the four saver includes and the display-scale one, and re-sorting the latter after ViewRegistry.h. The neutral headers keep their current paths.

I am changing the include paths and not adding extra include directories to the build. That keeps each include saying which backend it depends on, and that is the point of the move. Beyond this file, the moved sources' own relative includes and the build file lists probably need updating too. Any other includers of these headers need the same fix. The real check is a clean build with all backends enabled.